The `ports` command writes device names, USB product descriptions, by-id paths and ZEMBROMW_COMn values to the terminal exactly as it receives them. A USB adapter's self-reported name, or an environment variable, can therefore send control sequences to the user's terminal. The listing should escape such text the same way other device text is escaped. If the listing cannot be written, the command should fail instead of reporting success.

Today RunPortsCommand prints port.device, port.Description(), port.byId, the resolved COMn device and the bracketed description straight to out. It then returns 0 unconditionally. That text comes from sysfs, where a USB adapter states its own maker and product, or from ZEMBROMW_COMn in the environment. Escape bytes and 8-bit controls such as 0x9B therefore reach the terminal raw. The project already escapes device answers elsewhere with EscapeForTerminal from TerminalText.h, and the hostile-device tests expect forms like \x1B and \x9B. I will pass every device-derived field through that same function rather than invent a separate filter. The width calculation has to use the escaped length, or the columns misalign whenever escaping lengthens a name. DescribePortSource and my own fixed text are left as they are.

For output I flush at the end, check the stream, and on failure print "cannot write standard output" to err and return kExitUsage, matching how other commands treat a lost standard output. The test writes a product file containing an OSC sequence, BEL and 0x9B under the fake sysfs USB path, and sets ZEMBROMW_COM3 to include ESC[2J. It checks that no raw ESC appears and that the escaped forms do. Then it runs against a stream with badbit set and expects kExitUsage with that message.